Painter::gradient always renders into an offscreen surface and then alpha-blends it onto the target, even when both ends of the gradient are fully opaque. For the common opaque case this is wasted work on every paint: an extra bitmap, an extra device context and a blend that changes nothing. Opaque gradients should draw directly onto the target and look the same as they do now. Translucent gradients should keep blending exactly as they do today.

Right now gradient checks the rectangle size, then creates a DIB and a compatible memory DC and selects the DIB into it. It fills the gradient into that surface in local coordinates, from (0,0) to (width,height), and AlphaBlends the result onto hdc at r.left, r.top with per-pixel source alpha. That path is needed when either alpha is below 255, since GradientFill on the target cannot carry translucency. When alpha1 and alpha2 are both 255, though, the blend is just a copy, so the bitmap, the DC and the AlphaBlend are all pure overhead.

I'll add an early branch for the case where both alphas are 255. It calls GradientFill straight on hdc, with vertices placed at r.left/r.top and r.right/r.bottom instead of the local origin, and then returns. The offscreen setup moves below that branch, so only translucent gradients create the DIB and DC. The vertex lambda, the GRADIENT_RECT and the fill mode for horizontal or vertical are needed by both paths, so they go above the branch. I'll keep the existing size check first, so an empty or inverted rectangle still returns before anything is drawn.

The mixed case, where one end is opaque and the other is not, must stay on the blend path, so the check has to require both alphas to equal 255. A test should pin down that an opaque gradient drawn at a non-zero offset produces the same pixels as the blended path did. The likeliest mistake is leaving the vertices at local coordinates. It should also check that a translucent gradient still blends over existing content, and that a zero-size rectangle draws nothing.